Styling a control re-scans every rule of the application style sheet to pick out the ones for that control's class, and it does this again for each control, even when many share a class. Forms with lots of controls of the same kind repeat the same work over and over. Each class's portion of the sheet should be worked out once and reused for every later control of that class.

Today StyleControl keeps the sheet's rules, split on the closing brace, in a static list. For every call it turns the control's class name into a selector form, with "::" becoming "--", and walks all the rules. It keeps those whose selector part, before the opening brace, contains that name, and then sets the result on the control. The split is done once, but the filtering and string building run on every call. The output depends only on the class, so all of that repeated work gives the same string. I plan to cache the finished sheet per class in a static std::map keyed by the control's QMetaObject pointer, which stays the same for the life of the program. That is simpler than keying by the class-name string, and it avoids re-deriving the name on a cache hit. Since the split is then needed only on a miss, I drop the static rule list and split StyleSheet() inside the miss branch.

A class whose name matches no rule still gets an entry, an empty string, so it is not re-scanned either. The map has no lock, so StyleControl has to stay on the GUI thread, which it probably already is. A test should check that two controls of the same class get identical sheets. It should check that a class with no matching rules gets an empty sheet. It should also check that a namespaced class still matches its "--" selector.